The HQ path is getting a high-rate processing chain that delays its signal by a few samples of the highest rate. At the moment the oversampler's latency only accounts for its filters, so that delay would throw off the whole-frame latency that hosts compensate for. The wet path would then no longer line up with the dry delay.

The oversampler should be able to take a known high-rate processing delay into account. The reported latency should stay a whole number of frames.

Right now the Oversampler constructor works out its delay at the highest rate in three parts. It starts from kPairPeakDelay times factor(), then adds each stage's up and down delays, and finally pads the sum up to a whole number of frames. The header comment gives the latency as a ceiling over p·N plus the sum of the per-stage terms. Nothing in that accounts for samples that the processing between `up` and `down` adds itself. If the processing introduces d samples, the real input-to-output delay becomes latency plus d/N frames. That is neither whole nor what `latency()` reports, so the dry delay and the limiter's look-ahead, which is budgeted from `mUp[0].latency()`, end up out of step.

I'll add a second constructor argument, highRateDelay, that defaults to 0 so existing callers don't change. It is clamped to 0 to kMaxFactor and added into the starting delay before the stages and the padding are summed. That way the padding shrinks by the same amount and the total stays whole. I prefer this to having the caller delay its dry path by a fractional frame, which can't be done in whole frames at the base rate. I'll update the formula in the comment to include d and document the argument's range.

OversampledCrusher will pass the chain's delay to its oversamplers. Its stage count is also changing, so the test should check that at that stage count, with that delay, latency() is still 16 frames. It should also check that it stays within the 1 ms budget.